Validating the autocorrect list expands every dictionary entry in full. An entry whose affix rules make it stand for a huge number of words can run for a long time and use a lot of memory, and Escape does nothing until that entry finishes. The pass should stop on such an entry, tell the user which line caused it, and respond to Escape while the entry is still expanding.

Right now validate_autocorrect_list makes one affix_expander and calls expand on every dictionary entry that is non-empty and does not start with '/'. It ignores the report that comes back, so nothing stops it. After each entry it puts all the sink's forms into words. If an entry has a very large expansion, the forms vector grows without bound, and the job is only checked between entries.

The expander can now cap each entry and poll a watched job partway through it. So I call expander.watch(&job) on this pass's job. I then pass the returned report to expansion_lets_pass_go_on with line i + 1, because dictionary lines are 1-based. When it returns false I return stop(), so a capped entry or a confirmed abort ends the pass the same way Escape already does. The duplicates, extraction and statistics passes get the same wiring, which gives them the same behaviour as this pass. I still need to check that stop() here handles the job abort properly. A test should use an .aff that makes one entry exceed the cap, and check that the pass stops, the warning names the right line, and nothing is added to words for that entry.